Every phase test file builds the same scaffolding by hand: a temp root, a Config whose ImageDir points at /root/Image, Logs wired to a LogRecord recorder, a command runner, and a PhaseContext. The services tests also repeat a services.json path helper. The duplication drifts between files and makes new phase tests tedious to write. Test setup should be shared, so each test keeps only what is specific to its phase.

Today RestoreServicesTest derives from ::testing::Test and owns TempRoot, Config, Logs, LogRecord and FakeCommandRunner itself. Its constructor sets config_.ImageDir to root_.Path("/root/Image"), creates that directory, sets the log recorder and installs FakeSystemd on runner_. Run builds a fresh PhaseContext on every call, and jsonPath returns ImageDir plus "/services.json". BackupServicesTest carries the same block, less the FakeSystemd install. Only the phase being called and the systemd fake actually differ.

I will move the shared members, the directory setup, jsonPath and a ready ctx_ into a services fixture base, ServicesPhaseTest. RestoreServicesTest keeps only the FakeSystemd member, which its constructor installs on the inherited runner_, plus the releases helper and a one-line Run. The repos and accounts tests use plain structs with a real runner, so they get a separate PhaseFixture base instead of the gtest-derived one. That base also takes over Events, Lines and ModeOf. ctx_ has to be built after config_, logs_, runner_ and the root path it refers to, so the base must declare ctx_ after those members. Existing tests need no edits: they should still pass with the same paths and log records. That is the check that matters here.